The source files are formatted inconsistently, which makes reviews noisy. Include lists are not consistently sorted, stray blank lines and padded trailing comments appear in some places, some statements run past the line length the rest of the code keeps to, and constructor initializer lists, short lambdas and long assignments are each wrapped in more than one way. I want the whole code base brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must not change at all. This is a formatting pass only.

In this file the include block is almost sorted, but QPushButton sits at the top instead of between QMetaObject and QShowEvent. The anonymous namespace has a doubled blank line before kDotEvery, and the trailing comments on kDotEvery and kDemoPauseRounds are padded out to a far column. The MainWindow constructor puts each member initializer on its own line. The handler table in onAction squeezes `if (link_) link_->bRereadClick();` into a one-line lambda. Several statements in bLoadClick, bSaveClick and startLinkEngine either break after `=` or run too long, such as the showMessage calls with UserDialogs::Kind::critical.

The cause is that nothing enforces a style, so each piece was wrapped by hand. The other files show the same thing: a two-line enum Tile, hand-aligned TileSpec rows, double-spaced trailing comments in the config-load header, and an InstanceGuard initializer on its own line. Fixing only this file would leave the rest inconsistent. I will run the formatter over every source file with one set of rules.

The rules are fixed by what the results should look like. Lines stay within a limit of about 120 columns. Includes are sorted alphabetically within their block. Long assignments break before the `=`, not after it. Constructor initializers are packed onto as few lines as fit. A trailing comment gets a single space before `//`. A lambda whose body holds a control statement is expanded onto several lines. I considered tuning the rules to keep the hand-aligned tables, such as kTiles, kOptions and kActionElements, but the formatter's own column alignment for braced lists is close enough. A config bent to match the old mixed style would just keep the inconsistency. Hand-editing without a tool would drift again.

I need to confirm every change is whitespace or ordering only. Moving QPushButton is harmless because the Qt headers do not depend on each other's order. The main_window header is still included first, which keeps it self-contained. In the constructor, packing the initializers does not change their order, which must still match declaration order: ownDialogs_ before dialogs_, since dialogs_ dereferences ownDialogs_. The designated initializers in LinkEngineOptions and ConfigLoadOptions keep the same fields in the same order. Expanding the bReread and bUpdateFw lambdas keeps the `if (link_)` guard, so a click before the link engine starts is still ignored. Comment text, including the note that the demo image appears after 20 × 100 ms, must stay word for word.

Beyond this file, every other source and header goes through the same run: the panel/tile file, the instance guard, the link window, the option parser and the config-load header. I should probably also add the formatter config to the repository and a check to the build, so the style holds. The exact way that check is wired in still needs a look at the project's build setup.

No new behavioural tests are needed, because nothing behavioural changes. The existing test suite should pass unchanged, and a clean build on each platform confirms that no `#ifdef` branch was broken. The instance guard code sits partly under a platform conditional, so the other branch needs building too. What should be pinned down from now on is the formatting itself. A dry-run formatter check that fails on any difference would catch regressions. Running the formatter a second time over the result should produce no changes, which shows the style is stable.